Commands that store a result into a script variable re-read the variable name from its raw text on every call. String arguments are also copied out each time they are evaluated. In tight loops this wastes time, so results should go to variables without that repeated work. Script behaviour must stay exactly the same.

CmdInput evaluates the prompt with EvalText, which returns an owned Text. It passes arg.Raw() to StoreResult, and StoreResult hands the raw name to StoreValue on every call, so the target is probably resolved again each time. The shared helpers are moving to a different design. EvalText will return a SharedText that keeps a string's characters rather than copying them. StoreResult will take the Arg itself and compile its target on first use, caching it with the piece. So in CmdInput I pass arg to both StoreResult calls. The prompt goes to InputBox as a plain Text, so I call .str() there, as CmdDialog and CmdSelfile do. The answer is owned already, so StoreBuiltText brings nothing here.

The empty-or-cancelled rule stays: the initial value keeps its kind. RequireVariable still checks arg.Raw() before the store. A test should run input twice at one call site into a $ variable and check that both the typed answer and an empty answer leave the right value and kind.